The Dovecot test server can only be started one way today. It listens on 127.0.0.1, takes free ports, always opens a POP3S listener when TLS is on, and its certificate names only "localhost". That is enough for the existing sign-in tests but not for testing an account finder. Those tests resolve host names through a test DNS server to different private loopback addresses and probe the well-known POP3 ports. We need to choose the server's listening address, its plain and TLS ports, whether a TLS listener exists at all (STARTTLS only), and the DNS names its certificate carries.

At present `DovecotServer::start()` sets `m_port` from `freePort()`. When `m_setup.ssl` is not "no", it loops until it gets a distinct `m_tlsPort`. The readiness probe connects to `QHostAddress::LocalHost`. `writeConfiguration()` hard-codes `listen = 127.0.0.1` and emits a pop3s `inet_listener` whenever TLS is on. `writeCertificates()` writes an extension file whose subjectAltName is fixed to `DNS:localhost`. Every one of these assumes the server is reached only as localhost on random ports. The finder tests need the opposite: a server at a specific private loopback address, reachable under names like pop.srvhost.test or mail.guess.test, on chosen ports.

I plan to add four fields to the Setup struct, with defaults that keep today's behaviour. `address` defaults to "127.0.0.1". `plainPort` defaults to 0. `tlsPort` defaults to 0, and -1 means no TLS listener. `certificateNames` defaults to just "localhost". Existing callers stay unaffected. I prefer plain fields over a second constructor or overloads because the struct already collects every knob, such as `oauth2Introspection`.

In `start()` the plain port becomes `plainPort` if it is positive, otherwise a free one. `m_tlsPort` takes `tlsPort` if it is positive, otherwise 0. The free-port loop now runs only when TLS is on and `tlsPort == 0`. With -1, `m_tlsPort` stays 0, and in `writeConfiguration()` the pop3s listener is written only when `secure && m_tlsPort > 0`. That gives a STARTTLS-only server while keeping the ssl settings.

Some edge cases need care. A fixed TLS port equal to the plain port is not caught; that is a caller error. Fixed ports like 110 or 995 on a loopback alias probably need privileges or a suitable environment, and the tests will have to handle that. The probe must connect to `QHostAddress(m_setup.address)`, not LocalHost, or readiness would fail for any other address. The config template gains a `%8` for `listen` after the existing `%7`, so the new `.arg()` goes last to line up.

For the certificate, the subjectAltName becomes "DNS:" plus the names joined with ",DNS:". An empty list would give a bare "DNS:", which openssl probably rejects, so callers must supply at least one name. I also need `<QStringList>` in the header. `ScriptedServer` gets a matching constructor taking an address and port, so the silent and recording servers can sit at their own loopback addresses.

Tests should pin down a few things. The default setup still comes up on 127.0.0.1 with a pop3s listener. A server given a private loopback address answers "+OK" there. With `tlsPort` -1 it has no TLS port but still offers STARTTLS. A client verifying against `authority()` accepts a host name listed in `certificateNames`.